The ledger benchmark reports only wall-clock times: the first page, all pages laid out, and the whole PDF, each as a median over the runs. On a machine shared with other work, that figure also counts time spent waiting for a CPU, so it moves from run to run. That makes it hard to tell whether a speed-up such as faster date formatting or faster decimal sums really made the report cheaper. I want the summary to also give, for each ledger, how much CPU time the process itself used to produce the finished PDF. The existing figures should stay as they are.

Today timeReport starts a QElapsedTimer. It builds the report with makeReport, calls ensurePage(0), and records firstPageMs. It then records laidOutMs once every page is laid out and pdfMs once the PDF is written, and it calls qFatal if the write fails. The Timing struct holds these three wall-clock durations plus the pages and rows. main prints the median of each duration over the runs for the whole-year and last-quarter ledgers, and ends with the peak memory taken from getrusage ru_maxrss. Every duration is wall time. When other work competes for the CPU, the waits end up in the numbers.

I want a second clock that counts only the CPU the process consumes. CLOCK_PROCESS_CPUTIME_ID through clock_gettime does this. It needs <time.h> next to the <sys/resource.h> already included. A small cpuMs helper converts the timespec into milliseconds, matching the units of the other fields. I could have used getrusage's ru_utime plus ru_stime, since getrusage is already in use, but its resolution is usually coarser. clock_gettime gives nanoseconds directly. Process CPU time also sums across all threads, which is the right measure of total cost if any layout or PDF work runs off the main thread.

One CPU figure is enough: from just before makeReport to just after the PDF is written, matching the span of pdfMs. I take the start reading right after timer.start(), so both clocks cover the same work. The qFatal path exits the program, so nothing needs handling there. Timing gets a pdfCpuMs field initialised to 0. The existing pick helper already takes a member pointer, so the median of the new field comes through the same call as the others. The printf line gains a "(CPU … ms)" field after the whole-PDF time. The format specifiers have to line up again with the arguments, with %8.1f for the new double placed before the %d pages and %lld rows. A mismatch there would print garbage rather than fail to compile, so I'll read the format and argument list together carefully. I'll also update the header comment to say the PDF timing is given as CPU time too.

There is no test for the benchmark itself. Checking it means running it once and seeing that the CPU figure is positive and usually close to, or below, the wall time on an idle machine. With several threads busy it can exceed wall time, and that is expected rather than an error.